In the channel editor, the favourites grid is filled in two places. One fills it for a favourite group and the other for a genre. Both repeat the same steps: clear the view, suppress change notifications while the form is updating it, number rows from 1, and append each channel. Any fix to how rows are shown has to be made twice and can drift between the two. I want one shared path for showing rows in the current favourites view, with no change in what the user sees.

Today LoadFavoriteView and LoadGenreView each open a TCounterScope on FOwnChangeCount, take CurrentFavoriteView, wrap it in a TUpdateScope, reset the record count to zero, and call AppendFavoriteRow with a running number that starts at 1. They differ only in where the slots come from. The favourite case iterates FDBImage.FavoriteList(AGroup, FTVMode). The genre case walks OrderList(FTVMode), skips slots whose SlotNumber is ImageLayout::EndMark, and keeps those whose channel Genre equals AGenre. I split it that way: each loader only computes its slot list, and one helper taking a const vector of uint16_t does the scope, clear and numbering. I could have passed a filter predicate into a shared loop instead. But the favourite list needs no filtering, and a plain slot list is easier to reason about and to reuse.

The genre loader builds a temporary vector first. That is a small copy, and it keeps the freed-slot rule, EndMark slots are not channels of any genre, inside the genre code where the comment explains it. Numbering stays per displayed row, so filtered-out slots leave no gaps. The header needs the new declaration, and its comment states the numbering contract. A test should check that both views still number from 1 and contiguously, that EndMark slots never appear in a genre view, and that an empty slot list leaves the view empty.